When the SQLite score file is busy, a request waits for the store's single connection with no upper bound. The request holding it may itself wait several seconds on the file, so a client can hang for a long time. I want a request to wait only a bounded, configurable time and then fail as "database unreachable", the same way the PostgreSQL store now behaves. The store also ignores many SQLite return codes: binding, resetting, rollback, close and the busy timeout. Those failures should surface as errors, or be logged where throwing isn't possible.

Today every public operation on the SQLite store takes a plain std::mutex with lock_guard and blocks until it gets it. The connection also has a 5000 ms busy timeout for other processes holding the file. So one request stuck behind a foreign writer can hold mutex_ for that long, and every other request queues behind it with no limit. On top of that, the connection is opened with SQLITE_OPEN_FULLMUTEX, although all use already happens under mutex_. That is a second lock doing nothing useful, so I'll open with SQLITE_OPEN_NOMUTEX.

The shared header now carries StoreLimits with a wait duration, and open_sqlite_store takes it. I'll keep the wait in the store and swap mutex_ for a std::timed_mutex. A small take_lock helper builds a unique_lock with a timeout. If the lock isn't owned, it throws StoreError with the connect flag set, so the service answers as it would for an unreachable database rather than holding the client. I considered just shortening the busy timeout instead. That wouldn't bound the queue: ten requests each waiting a shorter time still add up. Bounding the wait for our own lock is what matches the PostgreSQL pool's wait_for.

The second part is the return codes. The bind helpers call sqlite3_bind_* and drop the result. use() resets and clears bindings without checking. busy_timeout is unchecked. ROLLBACK is fired blindly. sqlite3_close's result is lost, and db_ isn't nulled afterwards. I'll add a check(rc, what) helper that throws with sqlite3_errmsg and route binds and resets through it. clear_bindings can go, because every parameter is rebound on each use.

There is one subtlety here. sqlite3_reset returns the error of the last failed step, so once resets are checked, a statement left in a failed state would make its next, unrelated use throw. That's why fail takes the statement, captures the message first, and then resets it. Only after that does it throw. single_int also checks its own reset after reading the row. The destructor's finalize would repeat the same old error, so I leave it unchecked and comment why.

Rollback needs care too. A failed statement may already have ended the transaction, so I only roll back when sqlite3_get_autocommit says one is open. If that rollback fails I can't throw, because another exception is already in flight, so it goes to scores_log::error. The same goes for close: it runs from the destructor, so its failure is logged, not thrown. Failures at open should say which file failed. When sqlite3_open_v2 leaves db_ null, I'll report sqlite3_errstr(rc) instead of a fixed "out of memory". The constructor's catch should prefix "cannot open" and the file name too, since it currently just rethrows e.what(). The busy_timeout call moves inside that try so its failure closes cleanly.

For tests, the service test needs a way to pass limits into start() and to capture log lines instead of letting them reach stderr. The clearest check is probably to hold the file with a separate raw sqlite3 connection in a write transaction and start the service with a short wait. Concurrent inserts should then come back as the unreachable error within roughly the wait, not after the busy timeout per request. Afterwards the store must still work once the file is released, which confirms that statements were reset after failures. Nothing about rollback or close should show up in the log in the normal paths.